The two MergeRotate tests, one over a grid of angle steps and one over small angles and strip-shaped bitmaps, each carry the same block of code. It fills a source and a destination with noise, runs the pixel-by-pixel reference and the library on copies, and compares the bytes with a message naming size, origin and angle. Any fix or new diagnostic has to be made twice, and the copies can drift apart. I want that per-case check to live in one place. Both tests should keep stopping at the first mismatch with the same message.

Each loop body now builds three bitmaps of W by H. It fills `src` with noise from `++seed` and `expected` with noise from the next `++seed`, then copies `expected` into `actual`. It applies `ReferenceMergeRotate` to `expected` and `effects::MergeRotate` to `actual`, then `ASSERT_EQ`s a `memcmp` over `PixelCount() * 4` bytes. The streamed message gives the dimensions, origin and angle. The two tests differ only in the shapes, origins and angles they iterate over, so the body belongs in a shared function taking W, H, xOrg, yOrg, angle and a seed.

The catch is gtest's fatal assertions. An `ASSERT_EQ` inside a helper returns only from the helper, so the caller would carry on into the next case and pile up failures. The helper has to return void so that `ASSERT_EQ` compiles there. Each call site then wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour of stopping the test at the first mismatching case. I could return a bool or an `AssertionResult` instead. But that means building the message in a second way, and keeping the assert inside the helper leaves the comparison and its message exactly as they read now.

Seeds need care. The helper takes one seed, uses `seed` for the source and `seed + 1` for the destination, and the caller advances by two after each case. Every case still gets two fresh, non-overlapping noise streams. The stream is offset by one from today's pre-increment pattern, though. The first case now uses the starting seed itself rather than starting seed plus one, so each case's noise shifts. That is harmless for a comparison against a definition, but it means the inputs are not bit-identical to before. The type of `seed` at the call sites probably needs a look to make sure it matches the helper's `uint32_t` parameter.

No production code changes. The tests themselves are the check. Both should still pass and still report which case failed. One quick confirmation is worth doing: temporarily break the reference so that a mismatch shows the dimensions, origin and angle. That mismatch should stop the test after the first case rather than repeating across the loop, which shows that `ASSERT_NO_FATAL_FAILURE` really propagates.